The main window handles failures and cancellation badly. A failed self-update is reported as "Canceled." and cancels the session, though the user cancelled nothing. A failed rescan empties the package tree and leaves a blank panel with no explanation. A web-mode install whose packages all come from local sources is treated as cancelled. After the start switch, the internet check box is ignored. A quit question left open after the work ends stays on screen. After a cancel, package results are lost. The status log and panel should say what really happened, and the window should stay usable.

In ScanSystem, when the engine asks for a new version, the code runs CUpdateDialog and then writes text 135 or 195. It always calls CancelAction(updated). A plain failure, such as bad extraction, therefore prints "Canceled." followed by "Canceling action..." and goes through the whole cancel path. I want to ask the dialog whether the user actually cancelled, using IsCancelledByUser, and write 195 only in that case. A failure gets a new failure text, 229. CancelAction(true) runs only when the update succeeded and the new version takes over. In every other case the window stays usable and the scan button comes back. The test needs to see "Starting Update... Failed.", no "Canceling action", and the scan button enabled again.

A failed scan takes the former tree with it. EnableGUI(false) already clears the roots and m_categories, but it leaves the tree widget visible and empty. I want a ShowScanIncomplete helper. It hides the tree, shows the welcome frame and a picture, and puts an explanatory text (230) into m_pInfoText. The label's geometry has probably been moved by the time of a later scan, so I record m_infoTextGeometry in OnInitDialog and restore it. While I am in the info panel, the two early states "nothing to scan" (166) and 153 should also appear in the panel, not only in the log. The tree should be disabled while work runs and enabled again afterwards.

Cancel and quit interact in fragile ways. CancelAction assigns m_bQuitAfterCancel straight from its argument. A later CancelAction(false), for example from the download-cancel path, can therefore take back a quit that a session end or a confirmed close asked for. I will make that flag only ever turn on during a run, and reset it in StartWorker. The close question is a blocking ShowMessageBox. If the worker finishes while it is open, the question stays and then cancels work that no longer exists. I will keep a pointer to the open QMessageBox, and have the worker's end queue done(Cancel) on it. closeEvent then sees that m_bBusy is false and queues close, which is what the user asked for. A second close request while the question is open returns early instead of stacking a second box.

After a cancel, OnTarnwellMessage drops every message. The engine waits for the current package to finish, so its Finished or Failed result gets lost. I will let those end-of-package messages through. By then "Canceling action..." stands between the package's line and its result, so the result names the package again, using the remembered line. CheckCancelled has the same problem with "Finished.". It should close the "Canceling action..." line only if that line is still last, and otherwise write both texts on a new line.

StartDownload returns bool, so "nothing to download" looks the same as "cancelled". I will turn the return into a three-way enum and treat only DownloadCancelled as a cancel, so local-only packages in web mode get installed. I also want per-package progress and a summary of installed and failed packages. The install-file half of that work still needs a look, but here I count steps from the engine messages as each package's installation starts, and count results through InstallStepDone. OnBnClickedCheckInternet must clear m_bStartScanWeb, so that after the first scan the check box decides the mode.

Finally, AppendStatusText scrolls to the bottom. A multi-line entry such as a warning above a list of addresses can then lose its first line off the top. I will find the block where the entry starts and, if it lies above the viewport, scroll so that it shows. Tests should pin down the update-failure text, the empty-tree explanation after a failed web scan, the start switch giving way to the check box with no service warning, and a web install with nothing to download completing.